The LV2 state tests carry their own private mock host: a URID map, a logger and the state store, all in one struct. Other LV2 tests need the same map and logger, so copies of that host code drift apart. I want the state tests to use the project's shared LV2 test host for mapping and logging, keeping only the in-memory state store local. Logged messages should also keep the log level apart from the text, so tests can check each one on its own. The current state and concurrency tests must still pass.

Right now the state test file defines a `TestHost` struct with everything in it. It has a vector of URIs with a static `map_uri` that returns index plus one. It has `log_printf`/`log_vprintf`, which format into a 512-byte buffer and push `std::to_string(type) + " " + text` onto `messages`. Its `features` array holds the map and log features. On top of that sit the state callbacks `store` and `retrieve`, with their fields `stored`, `stored_key`, `store_calls`, `store_result` and `have_property`. The map and log parts are generic LV2 host plumbing, not anything about state. Keeping them here means every other LV2 test that needs a host builds its own.

The shared header `tests/lv2/lv2_test_host.h` provides a `TestHost` with `map_feature`, `log_feature`, an `id()` lookup, and separate `messages` and `message_types`. So I derive a `StateHost` from it and keep only the store in this file. `urid()` becomes a thin wrapper over `id()`, so existing callers don't change. `store` and `retrieve` cast their handle to `StateHost*`. That holds because the fixture passes `&host`, which is the `StateHost` itself. The base's map and log callbacks keep using their own handle. I build the feature list as a new member, `all`, instead of reusing the name `features`. That way I don't depend on, or shadow, whatever list the shared host may already expose. `log_only` stays as it is for the no-map case.

Other code has to follow. The state fixture and the concurrency test declare `StateHost`. They instantiate with `host.all` and pass `StateHost::store`/`StateHost::retrieve` plus `host.all` to save and restore. Because the level no longer sits inside the text, the message assertions change. The missing-property test checks `message_types[0]` against the Error URID, and the message text without the numeric prefix. The no-map test clears `message_types` together with `messages`. It checks that the first type is 0, since the logger has no map to get the Error URID from. Its two messages lose the leading "0 ".

Tests should pin down the restore error text, which names the property URI in angle brackets. They should check that the Error level is recorded separately, and that with only the log feature both save and restore refuse with `LV2_STATE_ERR_UNKNOWN`, log two messages and leave `restored` at zero. The concurrency test only needs the new type and feature list. Its save-after-restore check stays as it is.